Today a run downloads the image once to each listed port and then ends. On a production bench that is not enough. We want a station mode where each slot keeps going: it waits for a board to show up, flashes it, waits for the next one, and so on until the operator stops the run. The run's start and stop should go to the board log, with the image and the totals of done and failed boards. If the output or the log can no longer be written, boards already under way should finish, no new ones should start, and the run should exit with its own status.

Right now Session owns one thread and one BoardRunner per target. The runner is built with the baud, image bytes and checksum. Session counts down `remaining` on every Result event and, when it reaches zero, joins the threads and emits `finished`. `exitStatus` returns 130 if the run was interrupted and 1 if any board is not done. That only works because each target yields exactly one result. In a station, one slot produces many results, so "every target has a result" can no longer mean "the run is over".

So I am separating the two. Each target gets a worker made of a thread and a StationSlot, built from the target, a RunSettings bundle and a Shared block. The slot emits `finished` when it is truly over, and Session counts `running` down on that signal instead of on results. `onEvent` now only does bookkeeping. It stores the outcome as the worker's `last`, adds Done results to `done` and other non-Stopped results to `failed`, and then forwards the event. Stopped outcomes count toward neither total. I could have kept a per-result countdown with a special case for station mode, but tying the end of the run to the slot's end is simpler and gives both modes the same shutdown path.

The Shared block carries what the slots have in common: the log, the port claims used when matching a slot's pattern, and the running board number. The slots touch it from their own threads, so the claim code and the board counter probably need a look to make sure they are guarded. Building a slot from RunSettings also means its callers have to change. Whatever currently creates a Session with a baud, image and checksum has to pass the settings and, optionally, a BoardLog.

Stopping a run now takes two forms. `stop` keeps its meaning: each slot's job is stopped and ends as stopped, and the call does nothing once `running` is zero. `drain` is new and is meant for a lost output. It sets `lost` and asks every slot to let its current board finish without taking a new one. I connect BoardLog's `failed` signal so that it sets `lost` and calls `drain`, which covers the log going away. The Reporter's lost stdout or stderr is probably wired to `drain` by whoever owns both objects, and that still needs checking. `exitStatus` then checks in this order: interrupted gives 130, lost gives the new value 3, any worker whose last outcome is not Done gives 1, and otherwise 0. Because `last` is optional, a worker that never saw a board also counts as failed.

When station mode is on, Session writes a `station_started` record on start and a `station_stopped` record after the threads are joined. Both records carry the given slot names, the image path, its size, checksum and sha256. The stop record also carries the done and failed counts. If no log was given, nothing is written. `joinThreads` keeps its shape; it just deletes the slot and the thread instead of the runner and the thread.

Tests should pin down several cases. A plain run should still end after each board's one result, with status 0 or 1. A station run should end only on stop and write both records, with the right done and failed totals. A stop with nothing running should do nothing. A failing log should lead to status 3, and a board that was under way should still reach its result rather than coming out as stopped.